The panel owner lock, which keeps the tray program and kuvlcd watch from painting the same panels at once, only works on Linux: it holds a POSIX file descriptor and relies on flock. The Windows build needs the same single-owner guarantee, held through the Windows file-locking facility.

Today PanelOwnerLock keeps an int fd_ and is built from one through its private constructor. The header comment describes an flock on kuvlcd-panels.lock in UserRuntimeFolder, which the kernel releases when the holder ends. On Windows the lock would be taken with LockFileEx on a HANDLE. A HANDLE does not fit in an int, so the member type has to change. I store the handle as std::intptr_t file_, which can hold either a descriptor or a HANDLE, and include <cstdint> for it. That keeps windows.h out of the header and keeps one class layout for both platforms, instead of an #ifdef member or a pimpl. The comment names both mechanisms and says the system, not the kernel, releases the lock.

The source side probably needs two implementations of acquire and release, with Windows using %LOCALAPPDATA%\TAVIO\KuvLcdManager as the runtime folder. The destructor there would unlock and close the handle. A test should pin down that a second acquire fails while the first lock is held and succeeds once it is released.